On Linux, a home folder named in another encoding, such as Latin-1, sends update downloads to the system's temporary folder instead of the cache folder below home. Downloads should go into that cache folder whatever bytes its path holds. Choosing a VST3 folder with such a name must also keep working: the settings file has to read back whole at the next start. Today a very long path, where each stray byte grows in the file, can make that file too large for its reader. It then reads as damaged and every setting is lost. Refuse that choice and tell the user instead.

Right now `Updater::defaultDownloadDir` builds the cache path as raw bytes below home and runs it through `frameworkFolder`. That helper gives back an empty `juce::File` whenever the path is not valid UTF-8. For that case `temporaryDownloadDir` steps in: it reads `$TMPDIR` if it starts with a slash, otherwise uses `/tmp`, and appends "MUP Updates". The comment gives the reason: the download is named and handed over as a framework file, and a non-UTF-8 path would be looked for elsewhere.

That reason no longer holds. The framework's file keeps the path's bytes whatever they are. The JSON writer and our guarded reader now carry a byte that belongs to no UTF-8 character as its own escape. So I can build the folder straight from the cache bytes with `juce::String::fromUTF8 (cache.data(), (int) cache.size())` and drop both helpers. I also drop the `Utf8.h` include, since `isValidUtf8` is no longer used in this file. An empty cache path still returns an empty file as before. The non-Linux branch stays on `juce::File::tempDirectory`.

The other half is `storeSettingIn`. A chosen VST3 folder with stray bytes is written with each such byte taking six characters in the file. A long enough path can push the settings text past `kMaxSettingsBytes`. The reader would then treat the file as damaged at the next start, and every setting would be lost, not just this one. Checking afterwards, or letting the guard set the file aside, would already be too late.

So I render the text once with `mup::toJsonFileText` before anything touches the disk. When the caller asks with `onlyIfItReadsBack` and the text is over the limit, I return false. In that case nothing is written and no folder is created. The function now returns bool, and an unset settings file returns true, since nothing is stored and nothing failed. The check runs under `settingsWriteLock`, on the settings as they would be written, so the size is measured on what would actually reach the disk.

Only `setVst3Folder` asks for the check. It now returns a `juce::String` built from `text::tooLongToKeep` with the readable folder and settings paths, and skips `changed()` when refused. Other settings go through `storeSetting` and should keep today's behaviour. The header probably needs the new parameter to default to false, and needs a look. The card model has to show the returned message to the user, which is probably a change in its own file.

Tests should pin down several things. A Latin-1 folder name and a folder below a Latin-1 home are both stored. The settings file stays UTF-8 and reads back at the next start to the exact bytes. The card shows each stray byte as U+FFFD. The guarded reader should accept the writer's form for single bytes but reject low surrogates outside that range. A randomized round-trip over arbitrary bytes, as a value, as a name and nested, checks the writer against the reader. I also want a case where an over-long path is refused with a message and the existing settings file is left as it was.